The code style across the sources and tests is inconsistent. Some function bodies open their brace on a line of their own and others keep it on the signature line. Some lines run well past a comfortable width, such as the long one-line `at()` in the fake port list, the discard message in `ChkPkt`, and the test data rows. Include order is not alphabetical everywhere either. I want one house style applied uniformly: braces attached to the signature, empty constructor bodies collapsed, long lines wrapped, and includes sorted. Behaviour must not change. Uniform formatting keeps reviews focused on real changes and stops a formatter from touching unrelated lines.

Right now the test fakes in this file (FakePortList, FakeSerialControl, FakePlatform) put the opening brace of nearly every multi-line member function on its own line: `add`, `setPort`, `open`, `write`, `readAll`, `receive`, `raiseError`, `createSerialControl`, `messageBox`, `chooseFile` and `runModal`. The FakePlatform constructor spends two lines on an empty body after its initialiser list. FakePortList::at, on the other hand, crams a bounds check and a ternary onto one long line. The other sources and tests have the same mix, including Window1's member functions, the test data rows and long `arg()` chains. Nothing is broken. The problem is only that the style is not consistent, so any formatter run would produce noisy diffs.

I want a single mechanical pass that attaches function braces to the signature, collapses the empty constructor body to `{}`, and wraps long expressions at operators or between arguments. Doing it with a formatter configuration rather than by hand is the better way, since it can be enforced later and keeps files from drifting. The alternative is to leave the own-line style and only wrap long lines. That would not remove the inconsistency, because some single-line accessors like `count()` and `close()` already sit inline. Sorting includes moves QElapsedTimer into alphabetical place in the update test. Moving an include between Qt headers is harmless here.

The edge cases are making sure a reflow never changes meaning. In `at()`, the `index >= 0 && index < ports.size()` guard and the empty PortInfo fallback must survive exactly. In the wrapped `connectionText` ternary, the MacI386 branch must still pick the Dunmere string and everything else Zarazaravod, with `version` appended after the parenthesised choice. String literals split across lines must still concatenate to the same message, including the misspelt "openning" that the test compares against. That text must not be corrected in passing. Default arguments such as `QStringLiteral("pty")` and the `override` specifiers must stay as they are.

No new test is needed. The existing suite is the check: the fake-platform tests, the update flows with their connection strings and message-box text, and the picture rendering should all still build and pass unchanged. If a formatter config is added to the project, it probably needs a look to confirm it reproduces exactly this output, so that a later run over these files is a no-op.